The copy-safety tests for the sync engine run with a single folder walk, so they say nothing about the other walk the engine can use. These tests cover a source changed during its copy, a source that keeps changing, set-ID bits passing with the owner and group, special files never being opened, and modes the target cannot hold. The engine-level tests should run once for each walk, so that a regression in either one shows up. The test output should name which walk failed.

Today SyncEngineCopySafetyTest is a plain fixture and its five cases are TEST_F. It derives from the shared engine fixture and carries a FaultInjectingFileSystem wrapped around the real one. Each case therefore runs once, with whatever walk the job gets by default. Elsewhere in the suite, engine tests are moving to parameterised suites instantiated over bothWalks, with JobsName giving readable instance names. SyncEngineTest is probably becoming the parameterised base, and SyncEngineFixture is the plain one kept for tests that call the layer directly and use no walk. The copy-safety tests go through the engine's copy path, so they belong with the walk-parameterised ones.

The smallest consistent step is to keep the fixture class as it is and add INSTANTIATE_TEST_SUITE_P(, SyncEngineCopySafetyTest, bothWalks, JobsName) right after it. Then I turn each TEST_F into TEST_P. The other option would be to derive from SyncEngineFixture and loop over walks inside each test. That would hide which walk failed and break the pattern the other suites use. The empty prefix in the instantiation matches the other suites, so the names stay short.

I need to check that the base fixture does the walk selection itself, presumably when it builds the job. If so, nothing inside the test bodies needs to change. The dry-run test had to wrap its options with WithJobs because it calls SynchroniseFolder directly. I should look at whether any copy-safety case builds its own job or options in the same way. If one does, it needs the same wrapping, or it will quietly run the default walk twice. The root-only set-ID case skips under non-root. GTEST_SKIP works the same in TEST_P, so it will simply skip in both instances.

The fault-injection expectations are edge cases. The sources change once after their data is read, or keep growing, and the failure ends a new folder's tree copy. These must hold under both walks. If one walk reads or stats in a different order, the injected fault might fire at a different point, so the expectations in ASourceThatKeepsChangingIsLeftUncopied deserve a careful look. The tests pin down that each behaviour holds for every walk: a changed source is recopied once, an ever-changing one is left uncopied with the target unchanged, FIFOs are never opened, and unsupported modes are left out.